When a producer thread feeds items to a consumer through the bounded hand-off queue, every item the consumer finishes with is destroyed on the consumer's thread. The producer allocated those items, so freeing them on another thread costs more and slows the consumer, which is the side we want to keep fast. Items the consumer has finished with should be destroyed on the producer's thread instead.

Right now `produceBeside` pops an item, calls `take(*item)`, and lets the optional go out of scope. So all of the item's memory is released on the consumer's thread, even though the producer built it. I want a route back to the producer: a consumer-side `giveBack` that stores the item in a `spent_` deque under the mutex. `push` then collects that deque. A separate return queue or thread would be more machinery than I need, because the producer already takes the lock on every push. Inside `push` I swap `spent_` into a local deque that is declared before the lock. That local is destroyed after the lock is released, on the early `false` return as well. On the success path I unlock explicitly after `notify_one`, so the freeing never holds up a waiting consumer. `spent_` is emptied on every push, so it only holds what has been given back since the last push.

Some edge cases remain. Once the queue is closed, `giveBack` drops the item, which is then destroyed on the consumer's thread. That is acceptable, because only refused pushes will drain `spent_` any more. When `take` returns false, the loop breaks before the item is given back, so that last item also ends on the consumer's side. Items given back after the producer's final push stay in `spent_` until the queue itself is destroyed. A test should check which thread runs the destructors for consumed items, that `push` still refuses items after close, and that closing after a giveBack neither loses nor double-frees anything.